A check-box column keeps its checked and unchecked value lists in several parallel forms: raw strings, pre-split alternatives and the toggle values. The shared state rules parse the raw lists again on every call. The proxy also repeats the rule for what a toggle writes. Each column should hold one split form that all of these paths use, without changing how cells read or what toggles write.

Today a CheckColumn carries the raw `checked`/`unchecked` strings, the QString values a toggle writes, and the split alternatives. It also exposes `checkedList()`/`uncheckedList()` as optional string_views. The text path in the proxy matches against the split vectors. `checkStateOfValue`, `valueOfCheckState` and `checkStateOf` take the optional raw lists, so `matchesValueList` and `firstAlternative` re-parse them for every painted cell. `setData` builds the written value by hand, copying `valueOfCheckState`'s logic. I want one value type in CheckState.h, `CheckValueList`, built once from the two lists through `alternativesOf`. The shared functions take it, and CheckColumn just holds `hasLists` plus that value. `setData` can then call `valueOfCheckState` and a small `toVariant` helper.

Edge cases: a Boolean column used to pass nullopt lists, so text went grey and a text toggle wrote an empty string. A default CheckValueList must have empty alternatives to keep that, which I need to confirm. The first element of `alternativesOf` must also equal what `firstAlternative` gave. Tests should pin these down: text and integer matching, null turning grey, bool values, grey writing null, Boolean columns writing bool, and list columns writing the first alternative.